A stored layout picture is decoded in full whenever a page shows it, whatever size it claims to be. A single row with a picture that declares enormous dimensions would make every station that opens the layout page or the calibration preview try to decode gigabytes. Pictures far larger than any real layout drawing should be refused before any decoding happens. When that happens, the layout page should say the picture is too large and give its declared pixel size, and the calibration preview should say the picture is too large rather than that there is no picture.

Today decodePicture Base64-decodes the text, aborting on bad input, then runs `in >> picture` on a QDataStream and returns a null image if the stream status is not Ok. That operator reads the marker and then decodes the whole embedded image. No size is checked first, so a picture declaring a huge width and height gets fully allocated and decoded on every station that shows that layout. The callers can only see null or not null, so the page cannot explain why a picture is missing.

I want to read the stream form myself. The first qint32 is the marker, and 0 means a null image. After it comes the image file, which the encode side writes as PNG. I'll wrap the decoded bytes in a QBuffer and seek past the marker. Then I'll open a QImageReader fixed to "png" with autodetection turned off, and ask it only for size(), which reads just the header. A reader that cannot report a valid, non-empty size never gets to decode. If either side is above maxSide, I stop there. The default is MaxPictureSide, 8192, which is well above the 2500 × 1700 drawing of a 48 × 32 block. Returning a StoredPicture with a status and the declared size lets callers tell None, Unreadable and TooLarge apart. decodePicture stays as a thin wrapper for existing callers.

Edge cases are empty text (None), invalid Base64 or fewer than four bytes (Unreadable), and a zero marker (None, as before). A non-PNG payload is probably now Unreadable, since autodetection is off. A header that passes but whose data fails to decode is also Unreadable. pictureProblemText only gives text for TooLarge; Unreadable keeps the generic "no picture" message. Both the Layout page and the calibration preview have to move to readPicture so they can show the too-large message.

Tests should cover these cases. A picture written by encodePicture should round-trip as Ok. A PNG declaring a side of 8193 should come back TooLarge with the correct declared size. Exactly 8192 should not be refused for size. Bad Base64, a truncated buffer, a zero marker and a non-PNG payload should each map to their expected status.